The DriverTest fixture header doesn't match the project's formatting style. The access specifier sits flush at the left margin, and the one-line record() accessor runs past the line limit. It should be reformatted so the file passes the formatter cleanly and reads like the other test files.

DriverTest derives from testing_support::SimRackTest. Its "protected:" specifier starts at column zero, while the members below it are indented four spaces. The record(int slot) accessor is written inline on one long line and returns shell->state().Inventory.slotRecords[slot]. The other test files being written now, such as the device-selection and scan tests, follow a formatter layout, and this header is probably flagged because it doesn't. I'll indent the specifier by two spaces and split record() into a normal body on its own lines.

This is whitespace only. record() still returns a const reference into the same slot record, and no declaration, signature or behaviour changes. I could have moved the body out of the header instead, but keeping it inline avoids touching any other file. No new test is needed. What matters is that the driver tests still compile and pass unchanged, and that the formatter reports nothing left to fix in this file.